The box editors' tool tip handling is awkward. Callers that want to clear every editor's tool tip have to build an empty local QString and pass its address. The mode tip and the empty tip live in file-local helpers. Callers should instead say plainly whether tips stay, clear, or show the move/remove hint.

Right now setEditorsEnabled takes a nullable QString pointer. Null leaves each editor's tool tip alone, and anything else overwrites it. The key-release path and releaseModifiers each declare a local empty QString named none just to pass its address. The radio button handlers pass pointers from modeToolTip() and noToolTip(), two static-returning helpers in an anonymous namespace. Only three outcomes are ever wanted: keep, clear, or the move/remove hint. A pointer parameter hides that and invites dangling or ad hoc strings.

I'll make the intent explicit with a small scoped enum declared in the class, defaulting to keep. The function will pick an empty string or the fixed hint internally, so the helpers go away. In keyReleaseEvent and releaseModifiers the local none becomes a clear request. The behaviour stays the same. A test should check that releasing Ctrl or Alt leaves editors enabled with empty tool tips, that checking either mode button disables them with the hint, and that a call with the default tip leaves existing tips untouched.